The filled and outlined box routines, fillBox and drawBox, each repeat the same few lines. Both round the two corner coordinates and then swap them so the smaller value comes first. The duplication is small, but the two copies could drift apart, and a later fix to corner handling might reach only one of them. I want that normalisation to exist in one place, with no change in behaviour: a box given by corners in either order should cover exactly the same pixels as it does today.

At present fillBox and drawBox each call roundPosition on x1, y1, x2 and y2. They then swap ax with bx and ay with by when the first is larger, which gives an inclusive left/top/right/bottom rectangle. fillBox passes that rectangle to fillRect. drawBox makes four fillRect calls, one per edge: the top row, the bottom row, the left column and the right column. The normalisation code is identical in both functions, and I want that to be the only thing I touch.

I'll pull it into a small helper in an anonymous namespace next to the existing one. The helper rounds the four coordinates and returns a struct of min and max values instead of doing in-place swaps. Using min and max gives the same result as a conditional swap, including when the two coordinates round to the same value. Returning named fields (left, top, right, bottom) makes the four edge calls in drawBox easier to check than the ax/ay/bx/by pairs were. I could have had drawBox call fillBox four times with degenerate boxes, but that would round each value again and make the outline harder to read. The null-target early return stays in each public function. std::min and std::max need <algorithm>, and I should check whether it is already included.

Tests should pin down that reversed corners give the same pixels as ordered ones for both functions. They should cover a degenerate box where the corners round to the same point, where drawBox still covers just that pixel. They should also cover fractional inputs that round across each other, so the ordering is done after rounding and not before.